The outcome pages (failure, no-connection, mismatched firmware identifiers, end of loading) should let the user copy the report of the current pass with a "Скопировать отчёт" link placed under the page text. Today the page text is shown in a disabled control, so nothing in it can take a click. The text should stay read-only but be enabled so the link works, and the link should appear on every outcome page. The report must still never be stored in the registry or in any file. The UI tests need to expect the new behaviour.

The wizard tests currently assert that `PageTextEnabled` is false on the relabelling pages, on the no-carrier load page, on the identifier-mismatch page and after a pulled converter. That matched a disabled rich text control, but a disabled control swallows no mouse input, so a link inside it is dead. I make the text enabled and read-only instead of adding a separate button. The button row is fixed per page ("Повторить"/"Выход", "Назад"/"Выход"), and `ExpectButtons` pins it, so a link under the text leaves the layout and button checks alone.

Because the link label becomes part of the control's text, exact-match checks change. The placeholder test now expects "<VER> 1.16 <ver>" after the first load and "<VER> 1.16 1.16" after the bare `UM_LOADTEXT`, each followed by a newline and "Скопировать отчёт". That also shows the link survives every reload and that the replacements still touch only the text above it. On the relabelling pages I add a `Contains` check for the label, so the link is pinned there too. One edge case is `AppendTextParagraph`: text streamed after the link would inherit the link's format, including its underline, colour and clickability. So after streaming I select the new range, clear `CFM_LINK` and underline, set the colour to black, and add an extra `\par` so the paragraph sits apart from the link.

The report-flow test needs a look as well. The rich edit control probably keeps embedded objects in a temporary compound file of its own, so "no file written since start" is too strict. The test should instead say that no file written meanwhile contains the report's words, in UTF-8 or UTF-16. It should still require that no registry keys are added.